Encoding a row of values into its binary form does more work than it needs to for the most common input, the values a posted record holds. Each of these is already in its stored form (a string, bool, int or double matching the field type), but every value still goes through the null test and then a per-type branch before being read where it is held. I want values in their stored form encoded straight away, with any other value converted as now. The encoded bytes for every value, including nulls and values of another type, must stay exactly the same.

Today `RowEncoder::AddValue` calls `value.isNull()` first and sends nulls to `AddNull`. Only then does it switch on the field type, and inside each case it checks `typeId()` again to decide between reading the held value through `constData()` and converting it with `toString`, `toBool`, `toInt` or `toDouble`. So the in-place read that posted records rely on is spread over four cases, and every value pays for the null test before it gets there. The stored form of a record never holds a null of a type, because the conversion to that form turns every null into a plain null. That means a value whose held type matches its field type can be encoded before the null test, with nothing lost.

I will move the in-place reads into one private helper, declared in the header, that `AddValue` tries first. It switches on the held type and writes directly when the field type matches: a QString for String or Memo, a Bool for Boolean, an Int for Integer or AutoInc, a Double for DateTime. In any other situation, such as an Int offered to a DateTime field or a Double to an Integer field, it returns false. `AddValue` then carries on as before: the null test, then plain conversion in each case, with the `typeId` branches gone. I prefer this to keeping the per-case checks and only reordering them, because one switch on the held type settles the common path in a single step and keeps the type-matching rules in one place.

The bytes have to stay identical. The Boolean path should write a single 1 or 0 byte, Integer should write the four bytes of a qint32, and DateTime the eight of a double, all exactly as the conversion path writes them. A test should encode each stored form next to an equivalent converted value (for example the string "1" for a Boolean, or a double for an Integer) and check that the output matches. It should also confirm that an invalid QVariant still encodes as null and that mismatched types still go through conversion.